When the computer imagines the other players' hidden hands, it checks each imagined hand only against what that player did since he last received a card. Everything he chose before his latest draw is ignored, including which card he played freely and which suit he named after a wild card. So the computer accepts hands that his own earlier play rules out. I want an imagined hand for a computer player checked against his choices across the whole deal, as far back as is kept. The person's hand should stay exempt, and the check must still use only what the table shows.

Today HandMemory keeps up to kPlaysKept plays in Plays, plus Named, NamedOr and NamedAfter. FitsLastChoices walks back from the imagined cards, putting each played card back into the hand and checking the told plays and the named suit along the way. Receiving a card calls Forget, which wipes all of that. The reason is sound for the old model: once an unknown card joins the hand, nothing says which of the present cards is the new one, so the hand held before the draw cannot be rebuilt. Raising kPlaysKept alone would not help, because the chain breaks at every draw.

The table does show more than that. Everyone sees the backs of a player's cards in their places, which slot a card leaves for the pile, and where a drawn card goes. So I am replacing the play list with a per-hand log of HandEvent entries, each Received, Played or Named and tied to a slot. It holds up to kHandEventsKept, the oldest dropping when full, and it is cleared only by Clear at a new deal. Walking back from the imagined hand laid out by slot, a play puts its card back into its slot and a receipt empties its slot again. That rebuilds the hand at every earlier choice. A named suit is checked against the running suit counts, which accept either Suit or SuitOr. SuitOr is set only for the standard computer player in the next-player-on-his-last-card case.

The person can rearrange his own cards, and his choices say nothing anyway, so only non-human seats get slot events. To check a hand slot by slot, the imagined deal needs each seat's slot layout, so ReadKnowledge has to record which slots the hidden cards occupy. If a slot is out of range, or an event finds its slot in a state it cannot have left, the walk stops and accepts the hand rather than concluding anything. Checking the whole deal rejects far more random hands, so kDealAttempts should probably rise as well.

A test should pin down that logging more than kHandEventsKept events keeps the newest ones in order with the oldest gone, and that Clear empties the log. Fitting tests should show that a choice made before a draw now rules a hand out.